When the pointer rests on one of the menu's hot spots (Quit, the Main Menu links, the install arrow, the extra-files help), the picture under it lights up. If the pointer then moves straight onto a neighbouring control, such as the credits badge, the disc label, the sample text or another link, the picture stays lit. It only goes out when the pointer crosses a background picture. The light should go out as soon as the pointer moves onto any other control of the window. Leaving the window, or a page change that removes the hot spot, should still leave it lit.

Today each lit hot spot has only an enter handler, such as lblOverQuitMouseEnter or lblExtraFileHelpMouseEnter, and these light the matching picture. HideLitPictures puts all six pictures out: imgQuit, imgExtraBack, imgToolBack, imgSampleBack, imgArrow and imgHelp. It is probably reached from the background pictures' mouse-move handler, GenMouseMove, which would explain the symptom. A move that never touches a background picture never calls it, so a hop from lblOverQuit to lblOverLogo, or from lblToolboxBack to lblOverReal, leaves the picture on. Nothing reacts when the pointer leaves a hot spot.

The fix is to react to OnMouseLeave on those hot spots. Two behaviours must survive, and the existing test litBackPictureSurvivesPageChanges guards the second. Leaving the window keeps the picture lit. A page change that hides the hot spot under a still pointer must not put it out either. Both cases fire a leave event just like a move to a neighbour. So the handler cannot decide at the moment the leave arrives. When the event is delivered, the widget that will be under the pointer, and the window's own underMouse state, may not be settled yet. I queue the decision with QMetaObject::invokeMethod and a queued connection. After the current change completes I put the picture out only if the hot spot still exists and is visible, the window is under the mouse, and the hot spot is not. The spot is held in a QPointer so a destroyed widget is simply skipped.

Calling HideLitPictures from the leave handler looks tempting but is wrong. Leave on the old control comes before enter on the new one, so by the time the queued call runs, a neighbouring hot spot may already have lit its own picture, and a blanket hide would put that out too. Each hot spot must put out only its own picture. The window is built from the Description table, so I add a litPicture name to the row settings next to accessibleName, plus an onMouseLeave slot in Events. CreateComponents then records the pairing in a hash, litPictures_, from hot-spot widget to TImage. One shared LitHotSpotMouseLeave serves every row, with no per-spot leave functions. lblOverLogo and lblOverReal light nothing, so they get no leave handler and no entry.

The lookup uses find on the picture name at creation time, so each image must already exist when its hot spot is built. In the table, imgQuit, imgSampleBack, imgArrow, imgExtraBack and imgHelp come before their hot spots. imgToolBack's position relative to lblToolboxBack still needs a look. If find returns nothing, the hash holds a null pointer and the queued call would dereference it, so the ordering has to be right.

The header needs the new handler declared and the hash as a member alongside restFrames_. The source needs QPointer included. The enter handlers stay as they are; they keep lighting the pictures.

The test should move onto a hot spot, wait for its picture to light, move straight onto a neighbour, and wait for it to go out. It then repeats the round trip, so a second visit lights and clears again. Rows should cover the main page (Quit to the badge and to the disc label) and each sub-page: the arrow to memSample, help to the back link (itself a lit hot spot, which exercises the ordering problem), and the toolbox back link to an installer. The existing tests for window exit and page change must keep passing unchanged.